Every benchmark program repeats the same setup code. Each one forces offscreen Qt, creates the QApplication, parses RUNS, sets up a temporary data folder, creates or copies the database, adds a bench user, builds DMconexao with the shared datasets, logs the user in, installs scripted dialogs and maps DbError to an exit code. The registries benchmark carries all of this by hand. I want it to describe only what is specific to it: generating its customers, sales and cash rows, then measuring. Its output and its default of 15 runs should stay the same, so the benchmarks are easier to write and keep consistent.

Right now main in the registries benchmark does several setup jobs in a row. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs QApplication, and reads runs from argv[1] with a floor of 1 and a default of 15. It makes a QTemporaryDir and points DataFolder at it, then creates DADOS.FDB through CreateDatabaseWithSchema and opens it. Next it runs the Generate SQL and the photo inserts, adds the "bench" user with level 2, and prints the generation summary. Finally it builds DMconexao, declares the shared datasets, opens them, sets the logged user and creates a ScriptedDialogService. The measurement itself sits inside a try that prints DbError and returns 1.

The stock window, pricing and sales benchmarks contain near-identical copies of this code. So I'm moving it into a shared bench program header with a BenchProgram description and a RunBenchProgram entry point. The body receives a BenchSession that carries the connection and runs. Other benchmarks copy an existing database instead of generating one, so the description needs a source kind (Generated vs Copy), a default run count and a user name.

Here I set defaultRuns to 15 and the source to Generated, and pass the data step as a generate callback. The QElapsedTimer stays in main and the callback captures it by reference, so the printed generation time still covers everything from timer.start() to the end of generation. One detail depends on the helper: the summary now prints inside generate. The user is probably added after that point, which would leave AddUser out of the timing. That difference is small.

The measuring lambda takes runs from session.runs and otherwise keeps its body. The error handling, the return codes, the dataset setup and the dialog service all become the helper's job, so I need to check that it opens the shared datasets before the body calls SharedDataSet(CustomersDataSet). I also need to check that it catches DbError and returns 1 as before. The includes for schema, loggeduser, userdata, datafolder, scripteddialogs, shareddatasets and QTemporaryDir are no longer needed here. A test should confirm three things: the program still defaults to 15 runs and applies the floor of 1, it prints the generation line before measuring, and it exits non-zero when the database cannot be created.